The fleet forms are still disabled at startup: the form that finds a fleet vehicle, the fleet record, the list of available vehicles and the fleet export. They are never included or created, so users cannot open them. They should be built along with the other register forms.

Right now CreaFinestre builds the register forms in numbered order, but slots 16 to 19 are commented out. That covers frmTrovaFlotta, frmFlotta, frmDisponibili and frmExpFlotta, and their headers under registers are commented out too. The customer forms before them, up to frmExpClienti at 15, and the warehouse forms from frmMagazzino at 20 are already live. So the fleet section is the gap. The fix is to uncomment both the includes and the crea calls, which keeps the numbered slots matching the form list. Building these forms lazily would make them differ from every other form here.

These forms probably rely on controls that had problems, such as TComboEdit's focus proxy loop that Qt warns about and hints being cleared over background panels. Those fixes live in the controls code, and tests should check that a combo edit is built with no Qt warnings and accepts typed text, and that hints persist. I still need to check that the four headers compile and that the forms' global pointers exist.